Three annoyances in the rate and accrual grids. An empty table still shows a selected blank row, as if there were data to act on. After "Добавить", the new line goes to the end of the table but can stay scrolled out of sight. Pressing Enter on a focused button does nothing. Each of these makes the forms feel broken compared with how users expect them to behave.

Today MakeButton turns autoDefault off, so Enter on a focused button does nothing. Switching it to true lets Enter press the button that has the focus. A dialog's default button still takes Enter from other fields, so I update the header comment to say so. SetGridRowCount keeps a selected data row, and the grid always has a blank placeholder row, so an empty table looks selected. Hiding rows would not help, because the placeholder must stay. I prefer a helper that switches the grid between NoSelection (clearing the current cell) and SingleSelection. SetGridRowCount re-enables selection, so callers that know the data is empty, such as Open in the rate form and ClearGrid in the accrual form, set it empty again afterwards. The order matters here.

For adding a line, SelectGridRow only sets the current cell. I add a function that also calls scrollToItem, and the add handlers call it with the line count after reloading. New lines are appended regardless of date, so the last row is the right target. Tests should check that an empty grid has no selection and currentRow -1. They should check that the table returns to that state after deleting its last line, that the appended row is visible in a long table, and that Enter on a focused button presses it.